When a saved gel preset with "Custom" chosen and its own colour is loaded in a hosted instance, the colour is lost. The host runs the presets handler again after reading the text, and the handler resets the colour to the default. Choosing a swatch or switching back to "Custom" should still fill the colour as it does now.

Today GelEngine::parameterChanged, when kPresets changes, enables the colour record only for "Custom". In a hosted instance it also writes into the record on every call: the swatch's red, green and blue for a row, or the colour's defaultValue otherwise, and it marks the record as changed by the effect. The framework runs every list's handler once more after a preset text is read. So a "Custom" colour that the text named is overwritten with the default. The fix is to fill the colour only when the choice actually differs from the one it was last filled for. I am putting that memory and the enable/fill logic into a small SwatchColourLink held by GelEngine, with chosenSwatch() doing the row lookup so that the handler and prepare() both resolve the choice the same way. An index outside the list, including negative values and values past the rows, folds to "Custom" (preset 0), so it counts as the same choice as "Custom". A new record starts with the memory at "Custom", which means an initial "Custom" leaves the value alone.

A test should pin down several things. A custom colour survives setting "presets" to 0 again. Setting a row twice gives the row's colour and disables the record. Going back to "Custom" gives the default, and a colour set after that is kept. Out-of-range indices enable the colour and render using the custom colour.